Several runs of the editor can share one settings file. Today a save writes back the whole store as this run loaded it, so one run silently discards what another saved in between. The file is also rewritten in a way that a crash or kill mid-save can leave torn. Saves should bring only this run's own changes into the file as it stands now, with concurrent saves taking turns. The file should always be either the old or the new content, and should keep its permissions and any symbolic link. A killed save should leave no lasting debris.

This header covers folders, the read-only attribute, whole-file reads and replacements, deletion and renames that never replace. Nothing in it lets two processes take turns on a file, and nothing replaces a file atomically. The settings store's Save simply replaces the file with Text(), the store as this run holds it. Two runs that both save therefore overwrite each other's keys. A writer killed partway can also leave a partial file. The fix for the lost keys belongs in the settings store: re-read the file under a lock and apply only this run's writes. That fix needs primitives this header lacks.

First, I need an exclusive advisory lock that waits. FileLock holds a descriptor on a file it creates empty when missing, and releases it in its destructor. The settings code locks the file's name plus ".lock". I lock a separate file rather than the settings file itself, because the settings file gets renamed over and a lock on its old inode would guard nothing.

Second, ReplaceFileWhole writes the new bytes into an unnamed file in the same folder where the file system allows it. Otherwise it writes into TemporaryNameFor(name), created with bits 0600. It then syncs, applies the caller's mode, names the file and renames it over the original, so readers see old or new and never half. Links need care. If I rename over a symbolic link, the link is replaced with a plain file, so callers resolve the path with LinkTarget first. FilePermissions lets them carry the old bits over. An existing read-only file is refused with 5 rather than replaced behind the user's back. On any failure the original stays and no temporary file remains.

A kill between naming and renaming can still leave a temporary file behind. Putting the process number in the name lets StaleTemporaryCopies find copies whose process has ended, plus this process's own. The store removes them under the lock on load. This is only sound because every writer holds the lock, so no live save's copy is touched. Since saving now needs a new file beside the settings file, a folder that refuses new files makes the file effectively read-only. CanCreateFileBeside answers that question, and the callers that checked IsReadOnlyFile move to a settings-specific check, which still needs a look where it is defined.

Tests should pin down several things. Concurrent locks must serialize. A failed creation must leave the file untouched with no leftover copy. The fallback path must work when unnamed files are unsupported. The stale sweep must skip the copies of live processes. SetFileCreationFaults lets a test force the creation errors and the EOPNOTSUPP fallback without needing a special file system.